Several Redraw tests build views that keep a counter of how many of them are alive, and that counter is a local variable in each test body. When a test ends with such a view still inside the open frame, the view is destroyed later, when the fixture closes the editor, and by then the local counter no longer exists. Those late destructors update a dead variable. The tests should keep working as written, with the count staying valid for as long as the frame can still hold any of these views.

Each of these tests declares `int alive = 0` and passes it to every `Counted` view it creates. `Counted` probably keeps a reference to it, incrementing on construction and decrementing on destruction. That only works while the counter outlives every view. `ContainersHoldOneReferenceAndRemovalGivesBackOneOrTwo`, the click test, the self-removal test and the focus test all add views to the frame through `open` and `add`. `ClosingTheEditorReleasesEveryViewTheFrameHeld` closes the editor itself, but the others probably leave that to the fixture's teardown. So the frame releases its children after the test body's stack frame is gone, and their destructors write through a dangling reference.

I could add an explicit close at the end of each test, but that is easy to forget in the next test and doesn't help when an assertion fails early and returns. Better to move the counter into the fixture, next to `a` and `b`, so every test gets its own one that lives as long as the fixture. The tests already refer to it by the plain name `alive`, and their `[&]` lambdas and the local `Focusable` struct only pass it on or read it, so deleting the local declarations is all they need. I'll note in a comment that the counter outlives the frame. I still need to check that the frame is closed in `TearDown` or earlier, and not in a member destructor running after `alive` is destroyed, since members are destroyed in reverse order of declaration.

The fresh fixture per test starts the count at zero, so assertions like "nothing left alive after closing" keep their meaning. A test should pin down that a view left in the frame at the end of the body is destroyed with a live counter, so that after the close the count is back to zero. Running under a memory checker would catch any remaining late write.